The kvfmt resolver's names run backwards. `resolve_locked` takes the record's lock, and `resolve` expects the caller to already hold it. This misleads anyone calling them. The names should follow one convention that is written down: a `_locked` suffix means the caller holds the lock. Every call site should pick the right variant.

Today `kvfmt::resolve_locked` builds a `MutexLock` on `s->lock`. When it has no shared record, or when the guard is not held on re-entry, it parses uncached. Otherwise it delegates to `resolve`, which does the cache lookup assuming the lock is held. That is the reverse of the usual meaning of `_locked`. I swap the two names instead of inventing new ones, because `_locked` already reads as "caller holds the lock". I will also state the rule once, next to the lock documentation, so that future helpers follow it.

The entry-taking wrapper for the lock is `resolve`, and the callers that don't hold the lock move to it: `log_template`, `vwithf` and `tevra_parse_kvfmt`. `tevra_resolve_kvfmt_entry` called the lockless body and now calls `resolve_locked`. I still need to check that its callers hold the lock, and look for any other call sites. Behaviour should not change. Tests should pin cached resolution under contention, and the uncached fallback when a sink re-enters `resolve`.